The backend writes its JSON answers with its own hand-built shapes. These are the response envelope, the feature and suggestion items, the endpoint table, the keyboard colours and the remote-configuration document. The clients decode the same payloads with their own record types. Nothing ties the two sides together, so a renamed member or a changed null convention can drift apart without anyone noticing. The server should produce exactly what the clients read, built from the clients' own definitions. Refusals should look the way clients expect. Empty result lists should stay lists, so clients can tell "nothing found" from "no data".

Right now the wire module keeps its own copy of every answer shape. `envelope` fills a `Json` object with "result", "responseMessage" and "data", and `data` defaults to null. `CategoryItem` and `SuggestionItem` encode themselves by hand. `endpointTable` builds an array of objects from string keys, and one of those keys is the coded "textLustrel" for the suggestion operation. `keyboardColors` sets fifteen named members on a light and a dark object. `remoteConfigDocument` wraps the table and colours as JSON text under "parameters". Each of these repeats a client record letter for letter. That repetition is the weakness: the only thing keeping server and client in agreement is that someone typed the same names twice.

The cause is the duplication itself, so I want to remove it rather than add tests that compare two copies. The clients already have `BaseResponseModel`, `CategoryItemResponseModel`, `SuggestionItemResponseModel`, `ApiEndpointsModel`, `KeyboardColorsResponseModel`, and an encoder for the remote-config document. If the backend builds its answers from those records, what it writes matches what the clients read by construction. I could instead keep the hand-built `Json` and add a round-trip test per shape. That still leaves two definitions to maintain, and the test only catches drift that someone thought to exercise.

The envelope splits in two. `failure(message)` encodes a `BaseResponseModel<std::string>` with result false and no data. `success(message, data)` is a template over the payload type, because the data may be a string, a vector of category items, a vector of suggestions, or a vector of suggested apps. `SuggestedApp` stays local because no client record covers it. It gains a `decode` built on `requiredMember` for "name", "bundleId" and "iconURL", plus a defaulted `operator==`, so it fits the same encode/decode pattern as the client records.

`endpointTable` now returns `std::vector<ApiEndpointsModel>` keyed by the `EndPoints` enum instead of literal strings. The coded "textLustrel" key then comes from the client's own encoding of `EndPoints::lustrel`, which I probably need to confirm rather than assume. `keyboardColors` returns the model with its `Items` members set to the same values as today, including the odd "#6F6F6F" with its leading hash and the "Secondry" spelling, which I leave untouched. `remoteConfigDocument` returns a `std::string` from `encodeRemoteConfigDocument`, with "api_info" and "keyboard_colors" as dumped JSON text. That means the document's outer form becomes whatever the client encoder emits, not necessarily the current "parameters" wrapper.

Two edge cases change observable output. A failure envelope will probably no longer carry "data": null, since the optional is empty and the record omits it. Clients decode through the same record, so that should be fine. An empty result vector must still encode as an empty array, not be dropped, because clients distinguish an empty list from missing data. The server's category and suggestion handlers have to switch to the client item types and `wire::success`, and `fail` switches to `wire::failure`. Whatever serves the remote-config document needs a look, since it now receives text rather than `Json`.

The tests should pin down the following. A success with a string. A failure that has no data member. Suggestion and suggested-app lists encoded inside the envelope. An empty suggestion list whose "data" equals an empty array. The remote-config test should decode through `decodeRemoteConfigDocument` and expect exactly two entries. It should also check the four rows, including the "textLustrel" key, the URLs under the base, the token key and the token, and the fifteen colour names.